How a key is measured depends on what the synthesizer rendered before it. A bell's borderline refusal flips after an extra 32-frame render ahead of the strike. Measuring a key twice, with any amount of audio rendered between, should give the same refusal, layer count, reliability flags and cents every time. Then results are reproducible and do not depend on the order keys are measured in.

Right now RenderKey sets the pitch bend and calls fluid_synth_noteon right away. The synthesizer processes audio in internal blocks, and a message takes effect at the start of the next block. So the frames already rendered decide how far into a block the note really starts: anywhere from the first frame up to a block later. That offset shifts the analysis window against the note's attack. For a borderline case like a bell, it tips the refusal.

My fix is for OfflineFluid to count the frames it has rendered since the start. Render adds to rendered_. A new AlignToBlock renders, unheard, the rest of the current block, using fluid_synth_get_internal_bufsize with a floor of 1. RenderKey calls it just before the note-on, so every strike starts on the first frame rendered next. The alternative is to recreate or reset the synth per key, which costs more and may not reset the block phase anyway. Edge cases: a null synth returns early, and an already aligned count renders nothing. RenderMono probably goes through Render, so it counts as well. That still needs a look. The test measures programs 14/60, 19/67 and 48/67. It then renders 22050 + 32 frames, measures again, and checks the results match, the cents to within 4 ULPs.